The splash screen's progress bar and its closing are reached through free functions backed by a hook that is installed globally. Every test that touches the start-up has to reset that hook in its teardown. Nothing in the call chain shows which splash a step reports to.

The start-up, the network settings' first-run path and the main window's load should each be handed the splash they report to, and move and close that splash directly. That makes the flow explicit, removes the hidden global state, and lets tests drive a splash of their own without a reset step.

StartUp::Main shows the splash, then calls setSplashProgress at 1, 30 and 35 and closeSplash. showMain calls it again around showMainWindow. The main window's LoadData carries the bar from 60 to 100 and closes it, all through the same free functions. Those functions route through whatever SplashProgress::install put in place, which is why the fixtures call SplashProgress::install({}) in teardown. That install is the global coupling I want to remove.

My plan is for StartUp to own a splash progress member, m_splash, and pass it by reference to everything that reports. That covers MainWindowFactory::showMainWindow, frmMain::Show, Form_Load and LoadData, and NetSetting::ShowFirstRun. The questionnaire's mainWindowWanted connection in the constructor also needs m_splash, because its Close opens the main window and that load still moves the bar. I could have kept the free functions and only injected the hook through the constructor, but that still leaves a global to reset. Passing the object makes each caller's target visible. frmMain stores a pointer to the splash in Form_Load, probably so that later steps can reach it. StartUp's m_splash lives as long as StartUp, which should outlive the load, but the lifetime still needs a look.

The other overrides change along with this: the FakeMainWindow in the tests, and any other MainWindowFactory implementation. The SplashProgress include goes from files that no longer use the free functions. The tests should keep the existing behaviour under the new calls. Values are clamped to the bar's range, so -5 shows 0 and 150 shows 100. Close makes instance() null at once but unloads the splash on the next turn of the loop, so the widget is gone after the event loop turns. A progress or close after unload is a harmless no-op. An about box's progress object must not close the start's splash. The start-up test should check that the fake main window sees the progress StartUp reached, 40, when it is shown.